A step queued with later() in a console test fixture is handed to the application object, so it outlives its test. If a test ends early, for example on a failed wait, its pending step fires during the next test and acts on that test's form and ports. Steps should belong to the test that queued them. A step whose test has ended should never run.

Today later() calls QTimer::singleShot with qApp as the context, so a queued step lives as long as the application. A test that ends before its steps run leaves them pending, and the next fixture's event loop runs them against a form they were never meant for. Tracking each timer and stopping it by hand would work, but giving the timers a context object is simpler: Qt already drops a singleShot whose context is destroyed. So each ConsoleFixture gets its own QObject to own its steps, and later() uses the newest living fixture's object. When no fixture exists, it falls back to qApp.

Fixtures might nest, so I keep a file-local pointer to the newest fixture, and each fixture remembers the one before it. The destructor restores that previous pointer and resets the owner object before it deletes the form, so no step can run during teardown. A test should pin this down: queue a step in one fixture, end that fixture before the delay passes, then open a new fixture and confirm the step never runs.